The benchmark and the CLI tests each carry their own copies of the same plumbing: reading a whole file into memory, spawning the zqv binary with redirected streams, and reading memory counters. The copies differ in small ways, and a fix made in one does not reach the other. I want one shared set of these helpers used by both the bench and the tests, with the private copies retired. The round-trip tests must keep checking exactly the same things: fixture round trips, compression levels, size-field repair, offsets and truncation. Only where their file reading comes from should change.

The round-trip tests read files in several places: the fixture loader FixtureBytes, the container produced by encoding, the decoded BMPs in the size-field, offset and truncation cases, and the container sizes compared in CompressionLevelIsHonoured. Every one of those calls goes through LoadFile. That helper probably sits in the test support code next to the process-spawning code that cli_support is giving up in favour of the shared process header. The bench has the same kind of helpers under its own names. The shared file helper I am pointing everyone at is called ReadWholeFile, so this file needs each call site renamed and nothing more.

I could keep LoadFile as a thin forwarding wrapper in the test support and leave this file alone. That would keep two names for one operation, though, and the point of the work is that there is one entry point for reading a file whole. A wrapper invites the two to drift again, so I am renaming the calls directly. There are only a handful, and each one is mechanical.

What I need to confirm is that ReadWholeFile behaves the way these tests rely on. Every call passes a std::string path: FixtureBytes builds one with std::filesystem::path(...).string(), and the others pass scratch.File results or the path returned by EncodeOrFail. The result is compared with Bytes using == and EXPECT_EQ, and its size() feeds size_t comparisons. So the shared function must return Bytes, or a type equal to it, probably a vector of uint8_t. If it returns something else the comparisons will not compile, and the compiler will catch it.

Failure behaviour also needs a look. FixtureBytes returns an empty Bytes when there is no fixture directory. After that, a missing or unreadable file yields whatever ReadWholeFile does on failure. If LoadFile returned an empty buffer and ReadWholeFile does the same, the assertions keep failing in the same readable way, because an empty container or decoded file will not equal the expected bytes. If the shared helper throws or aborts instead, a missing output would crash the test instead of producing the descriptive message. I should check which it does before relying on it. The same applies to the EncodeOrFail calls in CompressionLevelIsHonoured: a failed encode should already be reported by EncodeOrFail, so the read afterwards only measures size.

Besides this file, cli_support has to drop its own spawn code and call the shared process helpers. The bench's peak measurement and decode table switch from their private headers to the shared tools headers. Any remaining definition of LoadFile should go away once nothing calls it, and the build files probably need the tests linked against the shared tools library. A leftover declaration of LoadFile would be harmless but misleading, so I want it gone.

No new test is needed, because the expectations themselves do not change. Fixture round trips must still match the zlib-and-mask unwrap and WithRealSizeField(original). Level 0 must still be larger than the BMP and level 9 under a quarter of it. The wrong size field must be replaced by the real size, --offset must decode the embedded container both from a file and from standard input, and a truncated container must give the decoded part followed by zeros. The suite passing unchanged is the evidence that ReadWholeFile reads bytes exactly as LoadFile did.